The computer seems not to treat player 1's starting square, which sits on the bottom row of the field, as a clear place to stand and shoot from, even on an open arena. Both archers' starts should count as clear there, so the computer's sense of safe ground matches the real field.

Both archers start on the field's edges, and player 1's start lies on its bottom row. My guess is that `spot_clear` treats edge squares as off the field, probably through a bounds comparison that stops one row short, and that an open arena is enough to show it. I want to fix the check itself rather than move `SPAWN` inward. The start squares are part of the rules, and the computer's sense of "clear" should agree with the real field, not the other way round. I still need to look at the edge handling in `spot_clear` and its callers, so that a wider range does not read past the grid.

The test should build a plain open arena. It calls `random_arena`, sets `Build_Max` to 0 so nothing gets built, then runs `arena_forget` and `arena_refresh` so the computer's view is fresh. Then it checks `spot_clear` at each player's spawn, for players 1 and 2. Tagging each failure with the player number shows at once which edge is wrong. Checking player 2 as well guards against fixing one edge and breaking the other.